Turning the mouse wheel over a dialog's list, such as the file list in a file chooser, does nothing today. The wheel only scrolls the editor's text window under the pointer. The wheel should scroll a dialog list under the pointer, stopping at the list's ends, so that long folders can be browsed without dragging.

Today `Wheel` asks `FindWindow_PScreen` for the window under the point. It returns early unless the point is in a window's content. It then looks up that window's terminal and scrolls it by `kWheelLines` (three lines a step) when it is the one the editor shows. A dialog window has no terminal, so a wheel turn over a chooser's list is dropped. I would rather not teach this file about dialog internals. So `Wheel` first offers the turn to the modal layer through `WheelList_PModal` and returns when that call claims it. The modal side owns the list items, their scroll position and the row count. Any wheel turn over a live dialog's content is claimed, even off a list, so it can never fall through and scroll text behind the dialog.

The edge cases are clamping at the top and at the last page. A multi-step turn must not overshoot either end. The next click after a scroll must not count as a double-click on a row that has since moved. A test should post wheel turns over the chooser's list in a folder with more entries than rows shown. It should then click the first visible row and check which file was picked, covering both ends.